Ctrl-C or SIGTERM does not reliably end the host. During a read-back, the summary keeps reading until the source is done, and it keeps waiting on a network server that never answers. Either way, a stopped host hangs. A read-back range needs a way to end at once when the host is told to stop, and that needs to be covered by a test.

Today Summarize loops over the source until the result is something other than 12 or 9. When 12 comes back, records keep arriving. When 9 comes back, the channel is still waiting for its server, and that wait is bounded only by notReadyMs without a record. Nothing outside the loop can end it early. I'm giving ReadRange a stop callback and asking it after every read. I check after the read rather than before it so the read already in progress finishes and its records are counted. I'm using a callback rather than a flag or deadline in the range because the host counts signals in its main thread, and the range can't know that count ahead of time. An empty callback keeps today's behaviour.

The new test should cover both answers. With 12 it gives one record per call, and with 9 it gives none. Stop becomes true at the third call, so I expect exactly 3 calls. The result should stay the last answer, and the sample count should be 3 for the 12 case and 0 for the 9 case. The source returns -1 at its 2000th call as the test's own bound, so a broken stop fails the test instead of hanging. The host side wires the callback to its signal count, and the option test's follow expectation changes with it.